When I browse for a picture, or a sound, that sits in the tour's own folder, the field stores the full absolute path. If the tour folder is later moved or copied, those references break. A file that lives beside the tour should be named relative to the tour. Files elsewhere, and files chosen for an unsaved tour, should keep their full path.

Right now PictureField's PictureOpen command takes whatever ChooseFile returns and puts it straight into the text and the edit box. SoundField's SoundOpen does the same. The stored reference is therefore always the absolute path, even for a file next to the .vtr. The fix is to pass the chosen path through ReferenceFor from app/tour_references.h, together with session.tour().TourPath. That way one shared rule decides between relative and absolute, and the fields don't each compute relative paths their own way. The same helper should also cover photos dropped on the location editor. Saving to a different folder will need the references rebased, or the relative ones would point at the wrong place.

The test should set TourPath on the test tour and browse to quay.jpg in the data folder three times. With a tour beside the file, the reference should come back as plain "quay.jpg". With a tour elsewhere, and with an empty path for an unsaved tour, it should be the full path. In every case the preview should still show the picture and no message box should appear. The preview check proves the relative name still resolves when the preview loads it.